The service has no way to offer the stations' lamps to SIP phones or SIP servers, so a desk phone cannot subscribe to a station's dialog, presence or message-waiting state. Operators want to turn this on from the command line and let SIP endpoints subscribe to it.

The Service class owns the hub, the cluster and the web console, and it starts each through a private helper such as startHub or startWebConsole. Nothing in it holds a SIP endpoint. I keep the sofia-sip glue in its own SipPresence class, so the service header needs only a forward declaration, a unique_ptr member sip_, an accessor and the startSip declaration. The library headers then stay out of the service header.

I put Service::startSip in sip_wiring.cpp rather than service.cpp. The option parsing and the choice of domain live there too, and service.cpp stays free of SIP. startSip returns nothing when options_.sip is unset, so SIP stays off by default. When no --sip-domain is given, it falls back to the bound address, or to the hub's OwnAddress if the bind is 0.0.0.0. The start sequence still has to call startSip after startHub, because it reads hub_->settings(). I also need to check that sip_ is declared after hub_, so it is destroyed first. Tests should cover the edge cases: --sip-domain without --sip is refused, an IPv6 ADDR or port 0 is rejected, and the domain fallback works.